The keyword name table in `special_keyword_kind` and the aligned trailing comments in the special-index test don't match the project's formatting style. The formatter would rewrap them. Bring both into the expected layout so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `special_keyword_kind` holds its ten keyword names in a static array laid out five per row, from "additionalProperties" to "patternProperties". The function walks that array and casts the matching index to `SpecialKeywordKind`. Because of that cast, the order of the names is the contract with the enum. So I only rewrap the table, four per row with the columns aligned, and keep every name in its current position. I'm not turning it into a map or a switch, because this is purely a layout fix and the index-to-enum link must stay exactly as it is.

In the test file, the `m.ensure` calls in `ParentsKindsAndOrder` have trailing comments aligned too far right. I'm pulling those in to the column the formatter picks, leaving the calls and the comment text untouched. No new test is needed. The existing tests should still pass unchanged, which also confirms the name order didn't shift.